Reading a large DXF file is slower than it needs to be. The reader takes the file one character at a time. It builds a fresh string for every line and every group value, and each entity's group store grows again from empty. Parsing reals and matching line-type names adds more small allocations. Large drawings and deeply nested blocks should read much faster. The results must not change: the same groups, the same values, the same warnings for overlong lines, and the same handling of every kind of line end.

Today `readLine` pulls characters with `getc_unlocked` into a stack buffer and copies them into a `std::string`. It peeks at the next character and `ungetc`s it to pair "\r\n" or "\n\r". `DxfGroups::add` takes a `DxfGroup` by value and pushes it onto the public `list`, so each entity allocates a fresh string per group. `clear` then discards them. `lastOf_` keeps positions into `list` so the low codes can be looked up quickly. I want reading an entity to allocate nothing once the store has held one as large.

The store becomes a vector of `slots_` plus a `count_`. `clear` only resets the indexed codes and zeroes `count_`, and the slots keep their strings' capacity. `add` takes a `string_view` and assigns it into the next slot. `list` stops being a public vector and becomes a `list()` accessor returning a span over the live slots. Every reader of `groups.list` needs updating, such as `joined` and `viewportData`; other callers still need a look. The polyline currently keeps its own groups while its vertices are read. It gets a `spareGroups` store that is reused the same way rather than copied.

`readLine` will read 64 KiB blocks with `fread`. It hands out a view into the block when the line lies whole inside it, and otherwise builds the line in `carry`. The awkward cases are a line straddling a block boundary, and a line end whose pair character sits in the next block. In that second case the view must be moved into `carry` before the block is overwritten. The cap of `kDxfLineLength` kept characters and the saturating length count for warning 988 must hold across blocks too.

On the side, `dxfReal` will try `from_chars` first for plain decimals and fall back to `strtod`. Line-type names will compare upper-cased without building a string per entry. Tests should cover lines split at block edges, line ends split across blocks, and overlong lines. The nested-block test should go deeper, to 3,000 levels.